Drawing on threads starts a fresh OS thread for every batch, only to record the next batch while the current one plays, and needs its own fallback when a thread can't start. It should reuse the program's shared worker threads, so frames don't pay for thread creation and don't oversubscribe the machine.

Right now DrawOnThreads records batch 0, then for each batch builds a std::thread to record b+1 while this thread plays b, and joins it. If starting the thread throws std::system_error, it plays and records in sequence instead. That is a thread creation per batch, and it sits outside whatever else the program runs in parallel. ForEachRangeInParallel now hands its pieces to the worker threads, runs the last piece on the calling thread, and runs any piece no worker takes on the caller too, even when called from inside a piece. So I ask it for two pieces over a count of 2. Piece 0 records b+1, and piece 1, the last, plays b. Playing has to stay on this thread because it owns the canvas, which is the thread PerThreadCanvas::SetTarget was set on.

On the final batch there is nothing left to record, so I just play and break. With a single batch, that means record(0) then play(0). Since the two pieces may run at the same time on different threads, record(b+1) and play(b) must not write to the same memory. The thread and system_error includes can go.

Tests should check that the drawn output matches sequential drawing for one batch and for many. They should also check that calling this from inside a parallel piece, or with no worker free, still finishes.